The command-line tool has no test of two promises it makes to users. First, a dump that finishes with warnings should exit with status 3 and print each warning on stderr under the program's name. A SECURITY DEFINER routine dumped with -O is one such case. Second, a dump written with owners and grants (the default) should still restore into a cluster where the owning role no longer exists, as long as the restore is given -O and -x. Both need to be pinned down end to end through the real binary, because scripts depend on the exit codes.

The library-level replay tests already cover owners by default and a restore without the roles. The CLI tests next to them check that a complete dump restores every object and that the default dump goes to standard output and replays. Nothing yet drives the binary through a dump that ends with warnings. Nothing checks that the CLI's -O and -x reach the restore either. The exit status and the first line of stderr are what a shell script sees, so those are what I want to assert.

The scenario has a few parts. I create a role, cli_gone, and a database with a SECURITY DEFINER function up() owned by that role, plus a table granted to it. Dumping with defaults to owned.sql should exit 0, since the owner is written. Dumping with -O to bare.sql should exit 3. Its stderr should begin exactly with "veltrano-pgdump: warning: SECURITY DEFINER routine "public"."up" is dumped without its owner". I check that with find returning 0, so the warning is the first thing printed and not buried after other output. Then I drop the source database and the role.

For the restore, I use a fresh cli_warn_dst with --single-transaction. Restoring owned.sql plainly should exit 1, because ALTER ... OWNER TO a missing role fails. I recreate the database so the second attempt starts clean. With -O -x the same file should exit 0, and SELECT up() should return "1\n". That proves the function arrived and runs even without its original owner, and that the GRANT to the missing role was skipped rather than failing.

For setup, I issue DROP DATABASE IF EXISTS and DROP ROLE IF EXISTS as separate sandbox_psql calls. This matches the split the replay test now makes, probably because DROP DATABASE cannot share a multi-statement call. The preliminary drops are unchecked, so a leftover from an earlier run doesn't fail the test. The later drops are asserted, because the restore half only means something once the role is really gone. The test needs REQUIRE_SANDBOX like its neighbours.